When the scan talks to a virus daemon that is slow to answer, the report stays blank until the reply timeout runs out. Whoever watches the scan should be told early what it is waiting for, and for how long at most. A daemon that answers promptly should cause no such message.

Today ReadReply waits on the socket until the single deadline from reply_timeout_ms. Until then nothing reaches the report, and a silent daemon looks like a hung scan. I want the settings in this header to carry an optional callback, on_waiting, and a threshold, waiting_notice_after_ms, defaulting to 2000. That is why I need functional and string here. ReadReply will poll in slices bounded by the earlier of the deadline and the notice time. When the notice time passes, it fires a hook once and keeps waiting. The deadline is checked first, so a timeout still reports "it gave no answer within …".

The engine wraps the hook and keeps a waiting_told_ flag, so the line is given at most once per engine, not once per file. It names the address and the reply timeout. Finish therefore stops being const. OpenConfiguredEngine needs a defaulted on_waiting parameter that it passes through. A test should check that a silent daemon produces exactly one line with the expected text. It should also check that a prompt daemon with a long threshold produces none.